Three script behaviours are wrong. First, `x := e + x` on a Variant that holds text comes out reversed, as if `+` commuted for strings. Second, storing into an array element does not convert the value to the element's type the way variables and parameters do: a Double element keeps 2980 as an integer, and a String element keeps 5 as a number. Third, an error leaving a deep recursion is raised again at every level on the way out. The goal is that scripts compute the same results as plain assignments, and that deep recursion fails cleanly.

`OptimizeAssignment` rewrites `x := e + x` (and `*`) so that it keeps the left operand. That is only valid when the operation commutes. Today the guard excludes only `stString` and `stChar`, so a Variant slips through. A Variant can hold text, and then `'b' + v` turns into `v + 'b'`. I am turning the test around to allow only `stInteger` and `stFloat`. A whitelist is safer than growing the blacklist, because any other kind keeps the plain evaluation, which is always correct.

In `TfsProcCallDesignator::GetValue`, the caller's locals are restored in a catch-all that calls `RestoreLocals` and rethrows. Every frame of a deep recursion therefore catches and rethrows the same error. This matters more now that recursion is no longer capped by the fixed 1000-deep counter and can run on a spare stack instead. A small RAII guard that calls `saved.Restore()` in its destructor gives the same restoration on both paths, with a single unwind. I still need to check that `SavedLocals` has a `Restore` that matches what `RestoreLocals` did. The routine's own `Call` now uses the same guard pattern for its flags.

`TfsArrayDesignator::SetValue` puts the value into the array raw. I am routing it through the new shared conversion, using the element kind from `FSteps[1]->Ref->Kind`, the same conversion `TfsParamItem::SetValue` now uses. Null, Empty and arrays must still pass unchanged into string elements.

Tests should pin down the following:
- A Variant holding `'a'` gives `'ba'` after `v := 'b' + v`, while the Integer and Float forms still give correct sums.
- A Double array element reads back as 2980.0 after storing 2980.
- A String element reads back as `'5'` after storing 5.
- A failing deep recursion reports its error once and leaves the caller's locals intact.